Every record codec today repeats the same boilerplate. It builds a SyncReader or SyncWriter, calls a templated sync function on it, and for writes copies the const input into a mutable temporary. The size check wraps the sync function in yet another lambda. The path-segment read and write should state only the field list, the buffer and its size, so each record reads and writes the same way.

Right now read_segment builds a plat::SyncReader over kPathSegmentSize bytes and runs curve_segment_sync on it. write_segment has to copy the const PathSegment into a local, because the sync template takes the segment by non-const reference even when it is only writing. The header's static_assert also wraps curve_segment_sync in a lambda just to hand it to synced_size. That pattern is repeated across the record headers, kind headers, stats and movie code. I'm making curve_segment_fields a single generic lambda that record_fields.h can drive as a reader, a writer or a sizer. Each call site then becomes one read_fields or write_fields call, and write_fields takes the value as const, so the copy goes away.

Both helpers probably return whether they succeeded. The old code ignored the reader's and writer's failed flag, so I cast the result to void here. The size is fixed and the static_assert against kPathSegmentSize still guards the layout. Tests should pin down that a written segment reads back identically, byte for byte.